When a run downloads a page, the crawler works out again where the page went by joining the download location with the response's file name. It then scans and records that path, not the file the HTTP session actually wrote. If the two differ, the page is not found for scanning, or the wrong path is marked visited and translated. Long locations also pass through a fixed 255-character string on the way. The visited key should also be the same canonical key the HTTP layer uses, not a private copy of it. Scanning should follow the file that was really stored.

Today FetchFile records the stored file as AbsoluteLocalPath of task.LOCATION joined with response.fileName. ScanPage rebuilds the same join as a Str255 named file, opens it with the LinkScanner, and keys run.pages by it when translating. Neither place asks the session where it put the body. The session now carries storedPath, which is the real location. I want that path to be the single source: it is what goes to RecordStored, what run.pages.erase drops, and what ScanPage opens and stores in run.pages. Passing it as a std::string also avoids the Str255 round trip, which probably cuts long paths short. ScanPage still needs the short file name for its "Unable to find/open" line, which names the location plus the name, so it takes the full path and the display name as two arguments rather than joining them itself.

VisitedKey builds its own key from SchemePrefix, the lowered host, the port and the case-kept path. The HTTP layer has UrlKey in http/urlkey.h, and the visited set should agree with it, so I call UrlKey with host, port, path and the secure flag. The port rule stays the same: the URL's own port, or the fetch port when that is 0. The old comment about host case and path case now belongs with UrlKey. I still need to check that UrlKey lowers the host and keeps path case, or two spellings of one server would count as different pages.

The check on the content type reads Pos("HTML") == 0 as "no HTML here", so it depends on Pos's convention for "not found". I state it directly as find returning npos on the view. Being explicit about it lowers the chance of skipping or scanning pages by mistake. I leave the case rule as it is: the search is for upper-case "HTML" as before, which probably relies on the content type having been normalized earlier. The message text in the report file moves to std::string alongside this. The parsing fuzz target also now depends on httpget and responsehead rather than a live session.

A test should fetch a page whose stored name differs from the response file name, for example when the session renames it or the path is long. It should check that links are still queued, that run.pages and the visited set hold the real stored path, and that the failure line still names the location and the short name. It should also pin the key: port 0 falls back to the fetch port, the secure flag keeps https and http keys apart, and host case does not split keys. Finally it should check that a non-HTML type returns without scanning.